The handshake's latest status text only ever goes out as a signal, so nothing can ask the session what the handshake last reported. A window that opens or reconnects after a step stays blank until the next step acts. The session should keep the current status and let callers read it, empty after a reset.

Today tickHandshake and stepHandshakeNow emit handshakeStatusChanged whenever runStep returns a status. resetHandshake emits it with an empty QString. No copy is kept, so a listener that connects late has nothing to start from. I plan to store the text in a member, m_handshakeStatus, and add a public const getter next to the other handshake accessors. A private helper, showHandshakeStatus, will both store the text and emit the signal. The three emit sites then call the helper instead of pairing a store with an emit at each site, where a later caller could easily forget one half.

Edge cases: a step that returns no status leaves the stored text unchanged, so the getter keeps the last step that acted. A reset clears it to empty. restartHandshakeInManual does not emit here, so it probably keeps the old text. That is worth a look.

Tests should check three things. After a tick or a forced step, the getter equals the value the signal carried. A step that returns no status does not change the getter. After resetHandshake, the getter is empty.